Remove the optional report that `RunDay` fills in: the gateway's pid and port, the HTTP test peer's port, and the text of the first failure. It is an out-parameter that no caller should need. A day already prints each failure as it happens and returns 0 or 1. Keeping a second reporting channel means threading a reference through the day, remembering to reset it, and keeping a `sys/types.h` include in the header only for `pid_t`. The wanted result is a day runner whose interface is just its setup and an exit code, with the same printed output and pass/fail behaviour as today.

Today `RunDay` takes a `DaySetup` and an optional `DayReport*`. It keeps a local report when the pointer is null, resets whichever report is in use, and builds a `Day` in an inner scope holding a reference to it. Inside `Day`, `Fail` records the first failure as "step: why" on top of printing it. The start step stores the gateway's pid, the port read back from the gateway, and the peer's port. Only the port actually drives behaviour: a zero port stops the gateway and fails the step, and the port builds `gatewayHost_`. The pid and peer port are only recorded. I need to check that no caller passes a report. The default argument suggests callers rely on the null path, but I will search before removing it.

I plan to delete the struct, the report member and the constructor parameter, and to make the constructor `explicit` now that it takes one argument. The port becomes a local `const unsigned short` that feeds both the zero check and `gatewayHost_`. I could instead keep a report member inside `Day` for later diagnostics, but nothing reads it, and the printed FAIL lines already carry the same text. Without `pid_t`, the header's `sys/types.h` include can go too. I still need to check whether any includer relied on it transitively.

`RunDay` then shrinks to constructing the day, running it, and returning 0 only if both `End()` and the run succeeded. `End()` must still be called even when `Run()` fails, so I compute the run result first and write the return as `day.End() && ran`. That keeps the old evaluation order, and the destructor's extra `End()` call stays as before. A test should check that a failing step still yields 1, that a clean day yields 0, and that a gateway reporting no port still fails with the exit-status message.